When a dialog holding a focused edit box is hidden or disabled, the input method's caret stays with that edit box, so the caret can still be placed for text the user can no longer see or type into. Hiding or disabling a window should give up the caret held by any edit box inside it, even if that box keeps the focus.

Right now EnableWindow is an inline setter that only assigns m_bEnabled. ShowWindow changes visibility but, going by its comment, does nothing about the input method's caret. The caret follows focus, so an edit box that keeps the focus still owns it after its parent dialog is hidden. IsEnabled already reports false once the window is not visible, but that alone apparently does not release the caret. I move EnableWindow out of line and make both hiding and disabling check whether the caret-owning edit box sits inside this window (itself or a descendant) and release the caret if so. I leave the focus alone; only the caret goes. The header comment on ShowWindow should say this.

The caret code in the edit box and wherever it is released both need a look, so that the box can take the caret back cleanly once it is shown or enabled again. A test should focus the edit, run a frame, and confirm GetCaretPos succeeds. Then it hides the dialog with SW_HIDE and confirms GetCaretPos fails while the box still has focus.